When the combinations grid is read back, any row whose values are all zero is silently dropped. That includes stored or imported combinations the user never touched, so merely opening and confirming the dialog can delete legitimate nil-action combinations. Rows the user left alone should be kept exactly as they were. Only user edits should change the set.

In leggiGriglia I walk every row and, for each read column, either take the value the cell was filled with or parse the edited text. A row is skipped with `if (!piena) continue` whenever nothing non-zero turned up. So a combination that came in with all zeros vanishes even though no cell in it was edited. That is a side effect of reading, not a user decision. I track a second flag, intatta, which starts true and goes false the moment any read column falls through to text parsing. I then skip only rows that are both empty and touched. A user who types zeros into a row still removes it, which keeps today's way of deleting a combination.

An all-zero intact row now counts toward righePiene and s.capacita, so the capacity check still applies to it. A row with no read columns at all stays intatta and is kept. I need to check that blank trailing rows never pass the unchanged-cell test, or they would become spurious combinations. A test should load a zero combination, read the grid without edits and find it preserved. It should also confirm that zeroing an edited row still drops it.